Several source and test lines are longer than the project's column limit, and the formatter and line-length check flag them. They are in the batch tests, in the encoder's and decoder's refusal and failure messages, and in the rerun-from-standard-input hint. These lines should be rewrapped or reshaped so each fits within the limit. Nothing a user sees may change: every message, hint and summary line must read exactly as it does today. The point is to keep the code passing its style checks, not to alter behaviour.

The over-long lines fall into two kinds. Most are one long call or initializer: a `fail(string_printf(...))` guarded by an `if`, a `run_command({...})` initializer, or an expected-message entry in a test case table. For these, rewrapping is enough. A guarded return goes onto its own line. A long string concatenation breaks after the `+`. The test table entries in `FileNamesPastTheSecond` and `TestModeFindsTheFault` split after an element. In `check_plain_file_names` I split the format string into two adjacent literals. The first piece has to keep its trailing space after "output," so the joined text still reads "one output, or code every file with:".

A few lines do not wrap cleanly, so I name an intermediate value instead. In `decoder_run` and `encoder_run`, `refusal_text(...)` is computed inline inside `reason_printf`. I store it in a local `refusal` first and print its `c_str()`. Its lifetime then still covers the call, as the temporary's did. In `ManyFilesOneFailing`, the expected summary is built from `std::string(...)` around a ternary in the middle of a `find`. I pick the whole "5 files: 4 coded, 1 failed" or "5 files: 4 decoded, 1 failed" text up front. The searched string is still the summary surrounded by newlines, so the assertion is unchanged.

`input_refusal` needs the most care. Today it builds `rerun_from_stdin` as the shell command with " < " and the quoted input path appended. The from-stdin extensible branch then rebuilds the same `shell_command(...)` call inline. I build the bare command once, as `rerun`, and use it in both places. The from-stdin branch keeps getting the command without a redirect. The unknown-size branch now adds " < %s" in its format and passes `shell_quote_path(input_path)`. The final text matches the old concatenation character for character. A comment on `rerun` says it is this run's command reading standard input, since the redirect no longer sits in its name. I considered leaving two variables, but computing the same command twice is what made the line long to begin with.

No new tests are needed, because the point is that output stays identical. The existing batch tests already pin the pieces most at risk from string splitting. They check the "ignoring ...: the second file name names the output" text, the "third file name ... refused" prefix, the cut-between-blocks diagnostic with its block and byte position, and the summary line. The other rewrapped messages are probably covered elsewhere. That still needs a look, especially the unknown-size hint with its " < " redirect and the extensible pipe hint. If nothing pins them, I'd add expectations on their exact text rather than trust that the reshaping kept them intact.